The "other symbols" field sets its own light grey background, but it still takes its text colour from the desktop. On a dark desktop theme that colour is meant for a dark background, so the text is hard to read on the grey. Disabled, the usual greyed text is nearly invisible. There is a second gap on X11: choosing "Select all" from the field's right-click menu does not make the text available to middle-button paste the way Ctrl+A does. The text should read clearly in both states, and the menu should behave like the shortcut.

In its constructor, OtherSymbolsField copies its palette and sets only QPalette::Base to a fixed light grey (224, 224, 224). QPalette::Text still comes from the desktop scheme. On a dark scheme that is a light colour, so the text washes out against the grey. I'll fix Text to black, as the count field and output area are getting too. This field can also be disabled, and the default disabled text colour on that grey gives only about 1.4:1 contrast. So I'll also set the Disabled Text role, to (96, 96, 96). That still looks greyed, but at about 4.8:1 on the grey it stays readable. Switching the whole application to a fixed palette would be wider than needed here. Setting the roles on the widget keeps the change local.

For the context menu, I'll override contextMenuEvent. It takes the standard menu from createStandardContextMenu and passes it to the shared PopUpTextMenu helper in PrimarySelection.h, together with the global position, the widget, and a lambda returning selectedText(). The helper then offers the selection to X11's primary selection after "Select all", as Ctrl+A already does. This needs the QContextMenuEvent and QMenu includes. A test should check that the Text colour is black in the active state and (96, 96, 96) when disabled. It should also check that triggering "Select all" from the menu puts the field's text on the primary clipboard wherever the platform has one.